A track stream can grow past 2 GiB, but the code that finds its length and records block offsets uses `long` positions, and `long` is 32 bits on Windows. Large tracks then give bad lengths and header offsets, or fail outright. Positions must work beyond 2 GiB on every platform.

Today the exporter measures the temporary track stream with std::fseek to SEEK_END followed by std::ftell into a `long`. RecordBlockEnd also calls std::ftell to record where each block ends. On Windows `long` is 32 bits, so once a stream passes 2 GiB, ftell probably fails or gives a value that cannot be trusted, and the padding arithmetic and the header offsets go wrong. The fix needs a 64-bit position and seek. I will put two small inline wrappers in this platform header, next to FlushFileToDisk, because it already holds per-OS file handling. They call _ftelli64 and _fseeki64 on Windows and ftello and fseeko elsewhere. This header also needs <cstdint>.

The wrappers keep the old contract. The position is -1 when it is unknown, so the existing `length < 0` and `position < 0` checks still work. The seek returns a bool, so callers test for false instead of comparing against nonzero. The padding code in PadToBlockSize, the rests and the sums, moves to int64_t along with them. On POSIX, off_t may still be 32 bits unless large-file support is enabled in the build, and that needs a look. One thing is unchanged: header words are still 32-bit, and word 0 is cast through uint32_t, so a file over 4 GiB still cannot be described. A test should seek and report positions past 2 GiB and pin down that the padded length is correct there.